The PulseAudio renderer lets sound fall behind the pictures when the sink starts the stream late. A null sink, for example, can hold up to two seconds of audio it rendered while idle. Today the only catch-up is dropping incoming samples whose end time is already more than the late limit in the past. Audio already queued in the server stays there and plays late. The first write after a flush is also anchored at the sample's time rather than where the clock will be when that audio is heard. Sound should stay in step with the clock from the start and after stalls.

Right now Receive drops a timed sample outright when IsLate(stop) says it should have been heard more than kLateLimit ago. Every other sample goes to Write. On the first write after a flush, anchored_ is false, so anchorTime_ is set to the sample's start and bytesSinceAnchor_ to zero. The server's latency is never consulted. If the server already holds a lot of audio, or the sink starts playback late, everything written afterwards plays late by that amount. Dropping new samples does nothing about it, because the backlog is already in the server. The write loop makes this worse: when room is zero it just waits on the mainloop, so a writer stuck behind a late-starting sink sits there while its data goes stale.

The fix has three parts. First, a late sample should mark that the queued audio is late, not just disappear. I'll add a resync_ flag. The next on-time sample sees it, calls FlushQueued, and starts a fresh timeline. Second, the first write after anchoring should be placed against the real clock. That point is the current stream time (GetTime minus StartTime) plus the stream latency from pa_stream_get_latency, with the sign flipped when latency is negative. If the sample starts before that point, I skip the leading bytes. If the whole sample falls before it, I drop it. If it starts later by more than kJitterTolerance but no more than kMaxSilenceFill, I write that much silence first and pull anchorTime_ back by the same amount. Otherwise anchorTime_ is start plus the skipped time. Third, the waiting branch of Write needs a lag check. When the audio written so far will be heard more than kLateLimit behind the clock, the writer sets resync_ and gives up the rest of the sample.

The latency is only usable while the filter is running, uncorked and ready. Otherwise I fall back to the old anchoring at start, or 0 when untimed. After a flush the timing info is stale and pa_stream_get_latency fails until the next update. So I wait for it, but only up to kTimingWaitMs, then anchor without it. That wait, and the wake-up in the room-zero loop, both depend on a signal when timing changes. So I register a latency-update callback that signals the loop, and clear it next to the other callbacks on teardown. The lag check ignores negative latency and an unanchored stream, since in those cases there is nothing meaningful to compare.

I'm taking the loop lock before acting on lateness because resync_ is shared with the writer path. ResetTimeLine must also clear resync_, so a stop or seek doesn't trigger a flush later. Converting skipped bytes back to time needs a BytesToTime helper that counts whole frames, matching the existing TimeToBytes. A smaller lag I leave alone: presumably the clock absorbs it by slewing, and flushing for a few milliseconds would only cause dropouts.

Some edge cases. Skip is computed from a negative gap, so it can reach or exceed the sample length; that case must return before touching data. The gap can also be larger than kMaxSilenceFill. I don't want to fill huge silences there, so the audio is just anchored at start with no fill. If the server's estimate is off, the audio still plays, only anchored a little wrong.

A test should cover a few things. Against a sink that starts late, the first audible sample should line up with the clock within the tolerance, and no multi-second backlog should build. A late sample followed by an on-time one should flush exactly once. A stream that is paused or not yet running should anchor as before. A timing update that never comes should give up after the bounded wait instead of hanging the writer.